Fallible operations in the wing program report failure in several different ways today. Some return a bool and fill a reason through a string pointer, some return a message that is empty on success, and some return an optional with a fault out-parameter. Every caller has to know which style it is dealing with, and each one repeats the same message-box boilerplate. The goal is one consistent way to report "refused, with a message". The config read and write paths in the form should use it the same way the report, solver and command-line paths do.

In this file, WriteExistingConfig_in_aFile declares a std::string reason and passes its address to WriteFileReplacing. ReadAnExistingConfig_from_aFile does the same with ReadWholeFile, which takes content and reason as pointers plus kConfigSizeLimit. Now that the text-file helpers return an Outcome instead of a bool with a reason pointer, these call sites have to follow. I put each call in an if-with-initializer, test IsRefused(), and build the message box from Message(). The message still starts with ConfigFileName plus the existing Turkish phrase, so the user sees the same text. ReadWholeFile now takes content by reference rather than by pointer, so content stays declared before the call and is filled in place. I also include model/Outcome.h here explicitly instead of relying on it coming in through TextFile.h.

The file-local PanelCountInRange helper goes away here. Text_nTrap_Change in the other form file now calls PanelCountInRange directly, so it probably lives in a shared header now. I still need to check that its bounds match the old ones (count >= 1 and count <= kMaxPanels) and that this file still finds it through its includes. The form's other paths could use ShowIfRefused, but here the message has a prefix, so I keep an explicit MsgBox. Tests should check that an unwritable path and an oversize config file each return false with the prefixed message, and that a normal round trip still succeeds.